The tool command sources don't follow the project's formatting conventions. Some include lists are out of alphabetical order; for example, "Tool/ToolCommon.h" sits before "FileHandler/ParseTools.h". Many lines run past the column limit. Single-statement `if` and `for` bodies share a line with their condition, and switch cases put the `return` on the same line as the label. The files should be brought in line with the formatter's output so that running the formatter leaves them untouched. That keeps future diffs limited to real edits and stops style churn from hiding behaviour changes. Behaviour must not change at all.

The code for the create subcommand, `ToolCreate`, works correctly, but its layout doesn't match what the formatter produces. The includes list "Tool/ToolCommon.h" ahead of "FileHandler/ParseTools.h", which breaks alphabetical order. The `ParseCountList` calls for `--input-mfs` and `--output-mfs` run past the column limit. The guards that throw `ToolError` for a stray operand or an empty `-o` file name are written as one-line `if` statements. So are the `--weights` check and the two loops that add up `conditions` and `actions`. The same patterns show up in the cv, import and defaults sources. That suggests the files were written before the formatter settings were adopted, or without running the formatter.

The remedy is to reformat these files to the formatter's output and leave the logic alone. I could choose a different style, for instance keeping short guards on one line by allowing short ifs on a single line. But the import code already splits such guards in the same pass, and the `DefaultText` switch moves every `return` onto its own line under its case label. Matching the formatter exactly is the only choice that holds up when someone next runs it. Any hand-picked compromise would come back as churn. Sorting includes alphabetically within each block also moves `<sstream>` after `<ostream>` in the import file, and I am fine with that.

This needs care because it should be pure whitespace and ordering. Moving an include could in principle change behaviour if one header relied on another being included before it. I believe "Tool/ToolCommon.h" and the other headers are probably self-contained, but I will confirm this with a clean build of every reordered file. Line-wrapped string literals, such as the blanks-in-prefix message, must stay single literals and not be split, so the error text is unchanged. The `ToolArguments` option list in import is only rewrapped. Each option name and its order must stay exactly as it is.

For testing, there is no new behaviour to pin down. The useful checks are that the existing tool tests still pass with identical output and error messages. That includes the "Wrote ..." summary line from create and the `DefaultText` strings. A formatter check in dry-run mode should also report no changes for these files afterwards.